When a station has several sync servers configured and the current one is away, a sync pass just fails and waits for the next pass. The other servers are not tried in that pass. A pass should go on to the next server while one is unreachable. The station's backlog should also reflect its own record before the server's history is known.

Right now `JournalSync::Sender::pass()` makes one attempt: it opens, rescans, notices a moved journal, sets aside what cannot be sent, asks for heads if needed, then posts and confirms. Any failure returns false at once. `state_.server` starts as the first entry of `settings_.servers`, so a dead server blocks the whole pass. I will move the current body into a private `passOnce()` and make `pass()` a loop around it. The loop makes at most one attempt per configured server. How `state_.server` moves on after a failed exchange still needs a look; probably that happens in the failure handling. With an empty server list the first failure simply ends the pass.

The loop stops retrying when the problem is `SyncProblem::Token` or `SyncProblem::File`, because another server cannot fix a bad token or a local file fault. It also stops when `stopping()` is true, so closing is not delayed. Inside `passOnce` I set `state_.backlog` from `backlog()` before asking heads, so the station's own count shows even if the server is unreachable. A test should pin down three things. First, one server is down and a second one succeeds in the same pass. Second, a token failure is not retried. Third, the number of attempts is bounded by the number of servers.